Report fields can only name a plain column. Print layouts need formatted money and numbers, and totals over all rows or per owner or property. Today those must be computed in SQL or cannot be printed. A field should accept forms like monnaie(Total1), nombre(Superf, 2), or somme(Total1, NO_ACT), including columns from another pipeline. Rows should also be orderable by group and then in counting order of a number column.

ReportDataSource::value(field) currently looks the name up as a table column. If that fails it tries the extra values, and display() turns the result into text. Anything else yields an empty QVariant. I want a field that ends in ')' to be parsed as an expression once and cached. I will keep a mutable FieldExpressions cache, since value() is const. The expression is then evaluated against the rows. For the evaluator to reach raw, unformatted cells by row and name, I make ReportDataSource privately implement the FieldRows interface. It provides rowCount() and raw(row, column), and raw() takes over the current column-then-extra lookup without display(). Plain fields keep using that same path, now wrapped in display(). Totals need whole-table access, which is why the cursor value alone is not enough.

Malformed text and unknown columns must print empty. A non-numeric text under monnaie prints as it is. Money must be rounded to the cent. The test should pin these cases, plus a column from the second pipeline.

For ordering, orderByGroup ranks each group by its first row and sorts stably with TextTests::compareNumbered, so ties keep their order.